The check command's messages name entries only by their item element, as in "a second SRCPATH in FILE is ignored". In a FILES section with dozens of FILE entries, that does not say which entry is meant. Each message should instead name the entry by its position, counted from 0 the way the exports count it. Command entries also need their list named, because all four lists use the same item name. When an unknown element in an entry is really a misspelt value, the check should also say which value now reads as empty. Otherwise the actual loss goes unnoticed.

Today the Checker keeps itemName_, which is the element name as the file writes it, and uses it in every per-item message. That means "in FILE", "SHORTCUT holds 10 bytes" and "markup inside COMMAND" give no way to find the entry, short of going to the line number. Values are named by their bare element name, with no owner. An unknown child element is reported as ignored, and that is all. Nothing tells the user that the value it was probably meant to be now reads as empty.

I'll keep itemName_ for the places that need the file's own spelling, such as the config field check. Beside it I'll add an itemLabel_ for messages, plus a counter itemsInSection_ that resets when a section starts. Only some sections should be numbered. Command lists and record sections are ordered entries. Reserved words and config fields are already named by their key, and a number would only add noise there. So SectionChecks gets a numbered flag, and the four SectionChecksOf overloads fill it in. Record and command sections get true; reserve and config sections get false. Command sections have no value names, so I can use that same fact to append " of PREEXECUTE", since the same COMMAND item serves all four lists. The "read as FILE" message for a wrongly named item should also carry the number, because the entry is still counted. Values get a ValueLabel helper that builds "FILENAME of FILE 3", and it is used in CheckText and MarkupInValue.

For the misspelling report, ElementInItem already reaches the ItemChild::Element case. There I'll record each ignored element's name and line in a vector that is cleared at ItemStart. When the item ends, if any were recorded, I collect the values whose found flag is false. For each ignored element I look for the nearest missing name. When one is close enough I report that value as empty on the element's line and take it out of the candidates, so two typos never claim the same value. If no element pairs with anything, I list every missing value on the first ignored element's line, joined with commas and a final "and", using "is" or "are" to match the count.

Nearness uses a Damerau-style edit distance that ignores ASCII case. It counts insertions, deletions, substitutions and swaps of neighbouring letters, since a dropped letter and a transposition are the common slips. The threshold has to be tight, or a short unknown name like COLOR would "match" something unrelated. I'll allow at most two edits, and fewer than a third of the name's letters, computed as min(2, (len+2)/3 − 1). For a one- or two-letter name that gives zero, so only a case-only difference pairs. A candidate shorter than the name by more than the allowance is skipped before computing, because it cannot qualify. I'll also skip the whole pairing when nothing is missing, so a genuinely extra element does not set off a report.

Other pieces move with this. The grammar drops its separate column titles, so the table headers use the element names, and the people reading the check messages see the same words. The includes gain cctype for toupper and utility for pair.

Tests should cover the new message forms. "FILE 0" should appear on each value problem, and "read as FILE 1" on the misnamed second item. Command messages should read "COMMAND 0 of PREEXECUTE". In the seeded file, COLOR pairs with nothing, so it should produce the full missing list. A new test over several numbered FILE entries should show a dropped letter and a swapped pair each pairing with exactly the value they empty.